With a screen reader running on Linux, the Alt access keys in our windows do not behave as they do without one. Qt's accessibility bridge holds key events back and delivers them late. Those late copies miss Qt's own shortcut handling, so an access key can do nothing at all. In the entry window's name box it can do something other than what the window offers. Every access key of every window should act exactly once per press, whether or not a screen reader is listening. The keyboard tests should check this against the real windows, the way an assistive tool actually types.

Today the keyboard test presses every access key with QTest::keyClick through Press. QTest runs the event loop after each key event and gives Alt's own press no modifier. Every event arrives spontaneously and is offered to Qt's shortcut map first. That covers the plain desktop and nothing else. While a screen reader listens, Qt's accessibility bridge takes each key event from the window system before any widget sees it. By then Qt has already asked its ShortcutOverride question. The bridge posts a copy back to the same receiver once the screen reader answers. That copy is no longer spontaneous, and it arrives after every key typed in the meantime. Keys that one of Qt's own shortcuts takes never reach the bridge.

So an access key that depends on the shortcut map keeps working. An access key that the window handles when the key press itself reaches it only works if nothing on the way eats the reposted press. The entry window's FilterNameKeyPress does eat it. For any typed character carrying AltModifier it returns true, and it leaves the event accepted. The press is filtered away as "not a character", so it never climbs to the window that owns the access key. The fix there is to call event.ignore() before returning true. That still keeps the character out of the box, but the press now goes on to the window, as the access-key code probably expects. The signature has to drop const for that. I should still look at whether other windows filter Alt keys the same way.

I do not want a test hook inside the application. Instead the test should do to the keyboard what the bridge does. I will install an application-wide event filter, built only for the relayed rows, that takes every spontaneous KeyPress and KeyRelease. It posts a faithful copy to the same receiver (same key, modifiers, native codes, text, autorepeat and count) and swallows the original. Installing it on qApp puts it in front of every widget, which matches where the bridge sits.

The typing also has to match a real tool on X, or the test would pass for the wrong reason. I will feed the four events straight through qt_handleKeyEvent with nothing run in between. Alt goes down carrying AltModifier on its own press, as X reports it. Then the letter goes down and up with its lowercase text, and Alt goes up. Every accessKeys_data row then runs twice, once as before and once relayed, with a name suffix telling them apart. A new relayed column selects the path, and a small lambda picks TypeAccessKey or Press.

The edge cases come from the delay. When a row presses the same key several times to walk the focus, the relayed copies all arrive only after every press has gone in. The per-press focus check therefore cannot hold. For relayed rows I will skip it, flush with sendPostedEvents after the loop, wait past a button's animated click, and then check only that the focus ended on the last name in the path. The modal about window gets the same relayed typing inside WithAbout. The check that it closed, or stayed open, still covers that case.

The test should pin down a few things for every window and every access key. The relayed press does what the window offers and not the hub behind it. It does so once, so the focus lands on the final control and is not pushed further. No popup, URL or message appears where the effect is Nothing or MovesFocus. The name box in the entry window is the row I expect to fail before the ignore() fix.